The AVX2 and AVX-512 versions of the per-line thermal model run slower than they should. The model's fixed coefficients are built into the shared line body as literal numbers, so in the vector builds every coefficient product becomes a chain of shifts and adds across whole vectors where a single vector multiply would do. The wanted outcome is faster vector builds. The portable build should keep the code it has now. All three must give bit-for-bit the same dot levels, gamma output and updated state as today, for both dye and resin panels.

HtThermLineBody is one always-inline body that is instantiated three times: in HtThermLineAvx2, in HtThermLineAvx512 and in HtThermLinePortable. HtLineFunction picks one of them at run time, and HtThermLine and HtDyeLine call it. The body has several fixed coefficients written as literals. The first pass computes t from 1000, 170 and 2340 and forms the level from 380 and 22. The second pass computes g from 170, 1000 and 2540, and e from 1000, 2102 and 50. Because the compiler sees these constants, it lowers each product into shifts, adds and subtracts. For scalar code that is a good trade. For the vectorised loops it costs several vector instructions per product, where a single vector multiply against a broadcast operand would be shorter.

The cause is simply that the multipliers are known at compile time. I don't want to write intrinsics or per-target copies of the loops, because the point of the single body is that all three paths compute the same thing. The least invasive lever is to make the factors data the compiler cannot fold. I will collect them in a small struct of int32_t fields and pass it by const reference into the body. In the vector paths the values are then only known at run time, so each product has to be a real multiply. The portable wrapper ignores its argument and hands the body a constexpr instance instead. Since the body is force-inlined, the constants propagate there and the scalar code keeps today's cheap forms. A volatile global or an asm barrier would also block folding, but both are cruder and harder to reason about than an explicit parameter.

One concern is aliasing. The body stores through BYTE pointers (pState, pbOut), and byte stores may alias anything, including the referenced struct. So the compiler might reload the factors inside the loops instead of keeping them in broadcast registers. I need to check the generated AVX2 and AVX-512 code. If it reloads, copying the fields into locals at the top of the body would fix it without changing the interface.

Correctness depends on the struct's values matching the old literals exactly: 1000, 170, 2340, 380, 22, 2540, 2102, 50. The clamp before the division by 5120 is still bounded by 296 * 5120, and the comment's claim that the division is exact by multiply and shift concerns that divisor, which stays a literal. The divisions by 4096 and 6000, and the constants 55, 23 and 3000, also stay literal, so their lowering is unaffected. Integer products give the same results whether they come from a multiply instruction or from shifts, so overflow behaviour does not change.

The HT_LINE_FN typedef gains the parameter, and all three wrappers must match it. Both callers, HtThermLine and HtDyeLine, pass the constexpr instance. The HtThermLineByDot fallback, used when the line function returns false, is unchanged. Anything else that calls through HT_LINE_FN probably needs the extra argument too, and I should search for other uses.

A test should run the portable, AVX2 and AVX-512 functions, where the CPU has them, on the same inputs and compare them byte for byte. The inputs are random states and values at several widths up to HT_LINE_DOTS, covering both resin and dye lines. The comparison covers the pbOut levels or gamma entries, the updated pState, the returned flag and the accumulated ink mask. It should also include lines with out-of-range cells, so the false return and the fallback are exercised on every path.